When another program has a save open but still allows it to be deleted, Windows refuses to replace the file with a plain "access denied". Today that is reported as a missing permission rather than "the file is in use", so the editor and the CLI give the wrong reason and do not treat it as a busy file. Such a holder should be reported the same way as one that blocks deletion, with the save and its backup left whole. The tests also need a way to hold a file like that program does, so this case is covered.

The test helper `SFileHolder` starts `hold_file.exe` on a path and then decides whether the helper holds the file by polling `IsHeld`. That function opens the file for `DELETE` while sharing everything, and only a sharing violation counts as held. The loop runs up to 1000 times with 10 ms waits and stops early if the helper process ends. This only works for a holder that refuses deletion sharing. A holder that shares deletion lets that open succeed, so `IsHeld` never becomes true. The constructor would run out the loop with `holding_` false, and the test would fail on `ASSERT_TRUE(holder.Holding())` before it tests anything.

Any check from outside the helper will miss some sharing mode, so the helper itself has to say when it holds the file. I create a manual-reset named event in the `Local\` namespace. Its name is unique per test process from the process id and a counter. I pass the name on the command line, followed by `share-delete` when the caller asks for full sharing. The constructor then waits on the event and the process handle together for up to 10000 ms. The event comes first in the array, so `WAIT_OBJECT_0` means the file is held. If the helper sets the event and then exits, the lower index still wins. If the helper exits without setting it, it could not open the file. If `CreateEventW` fails, the constructor returns without starting the helper. My handle to the event is closed once the wait is over.

Other things have to change with this. `hold_file.exe` has to read the event name and the optional sharing word, open the file with the requested sharing, and set the event once it holds the file. I still need to check how it parses its arguments. The header needs the sharing choice as a constructor parameter, and every existing caller has to pass it. On the product side, `ReplaceByRename` treats "access denied" as held only when opening for deletion gives a sharing violation, which a deletion-sharing holder never causes. The target check there has to accept a successful delete open of a regular, non-read-only file as held. Read-only files, directories and reparse points are left out so that a real refusal keeps its own error.

The tests should cover a deletion-sharing holder on the save, both in the file-safety test and in the CLI test. They should check that the holder really holds the file, that the save is refused as in use once the retries run out, and that the save stays as it was with the backup complete and no temporary file left.